Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. Running the formatter would rewrite them, which clutters later diffs. The test files should be brought in line with the formatter, with no change in what they test.

In the one-monitor test, the apply-button tooltip check passes a long string literal on the same line as the call. The apply-button check runs well past the width the formatter wants. The swap-button check continues its arguments under the open parenthesis in a way the formatter would wrap differently. Other test files have the same drift: a two-base class declaration on one long line, and long parameterised case lists that the formatter packs differently. There is also a short lambda that the formatter would keep on one line, and a trailing comment that is not aligned with its neighbour. I will apply the formatter's output as it is rather than wrap lines by hand, so the next run leaves these files alone.

This is whitespace only. I must keep the swap tip as the same two adjacent literals split at the same point, so the joined text is unchanged. The same goes for the config strings in the round-trip cases. Nothing new needs testing. The existing suites, the tooltip count of 6 and the exact tip texts should pass unchanged, and running the formatter again should change nothing.